Several test files each define a file-local constant with the same name, kTestHosts, to switch to the test service hosts. If those sources are ever compiled together in one translation unit, the duplicate definitions collide and the tests fail to build. Each file needs a distinct name.

In this session test file, an anonymous-namespace bool is initialised with a comma expression. It calls framory::test::useTestServiceHosts() during static initialisation and yields true. DecoratesOnlyRequestsToTheService asserts on it, which keeps the constant referenced. The auth-state tests use the identical pattern and the same name. Separate translation units would not clash, since each anonymous namespace is private to its file. If the sources are concatenated into one unit, probably for a unity-style build, both definitions land in the same unnamed namespace and become redefinitions.

I could move the host switch into a shared test environment or fixture. That changes when the hosts get set and touches more setup, so I'll give each constant a file-specific name instead: kSessionHosts here and kAuthStateHosts in the auth-state file. Every ASSERT_TRUE that reads the old name has to follow the rename. Other test files may still use kTestHosts and need a look. The check that matters is that the combined sources compile and these tests still assert true.